The main window's result-check handlers are still named after the widgets they were wired to (N3Click, BBtnKekkaClick), which says nothing about what they do. The quit request is an int with magic values 0 and -1. I want names that describe the actions and a plain yes/no quit flag, so the check and quit flow reads clearly and is harder to misuse.

N3Click toggles between race-card mode and result-check mode. When not in race-card mode it enters it, and the grid keeps its contents. BBtnKekkaClick returns early without a day. Otherwise it runs CheckVenue while a CheckLock holds the window, then calls Terminate if the check ended with CheckEnd::Quit or if quitRequested_ != 0. Inside CheckVenue, the ui::CheckProgress keeps going while quitRequested_ == 0. The int's only meaning is "has the user asked to quit", so I'm making quitRequested_ a bool. The tests become `!quitRequested_` and a plain truth test. FormClose sets it to true, QuitRequested() returns bool, and ClearQuitRequest resets it at start-up. The two handlers get names that say what they do.

The connections in ConnectHandlers must follow the new names, and so must the header. Any caller that compares QuitRequested() with 0 or -1 still needs a look. The behaviour must not change. Closing the window during a check should stop the progress loop and end the application exactly once, after the lock lets go of the window. A test should pin that down, and also that the menu item still toggles modes.